Game message bodies are parsed through a games-specific JSON helper, `read_game_body`, instead of the shared core JSON readers. The table game, the imposter game and the messenger's "seen" acknowledgement check should all read bodies with the common parsing path. That way there is one way to read a JSON body, and the games-specific helper can be retired.

Today `is_seen` calls `read_game_body` from the games JSON header and compares the "a" field to "seen". The table and imposter receivers also call `read_game_body` on incoming text. To drop that dependency, the receivers move to `parse_json_object`, which the core readers already provide. I probably need to check that its result works with `read_i32`/`read_string` and `int_at`/`text_at` the way the old result did. Their size, sender-hex and `passes` checks run before parsing and stay as they are.

In `is_seen` I use `parse_json_value` and then check `is_object()` myself before `json_str_or_empty`. This keeps the result an object, as `read_game_body` presumably required. Edge cases are non-object JSON such as an array or a bare string, malformed text, and an object with no "a" field; all should return false. Tests should cover those cases plus `{"a":"seen"}` returning true. Once nothing else includes the games JSON header, it may be removable, but I still need to look for other callers.